When an OSL shader pulls in a header with #include and that header is later edited, the shader map still behaves as though the old header were in place. A stale read hides real errors, such as too many or too few values for a struct. Whatever consumes the parse result needs to know which files the shader read, so that an edit to any of them counts as a change.

The preprocessor resolves each #include, skips any path already marked as once-only in onceFiles_, reads the file and splices in its lines. The result it returns holds only the lines and an error string. Nothing records which files were read, so code further on has no way to notice when one of them changes. The test I plan to write shows the symptom: a struct gains a third field, yet a second map built from the same code would not notice.

I will keep a std::set of resolved paths in the Preprocessor. I insert each path after the once check, so a file that is skipped is not recorded, and the set keeps each file once however often it is included. I expose the set as a vector and copy it into PreprocessResult, only on success. parseOslSource then passes it into its own result. What the map side does with the list still needs a look. I won't key anything on the top-level source, because it is not read through #include. The test should rewrite the header with a later mtime, then check that {1, 2} now fails and {1, 2, 3} gives TYPE_POINT3.